When the USB serial adapter is unplugged mid-job, the running job does not stop right away and later jobs are still attempted on a dead port. The job should end at once, be reported as caused by the lost port, and further jobs should be refused with a clear message naming the port. The user also needs a live view of line quality (retries, silences, round-trip times) since the port was opened.

At the moment the session can only stop a job through Cancel, which asks the link to cancel once a job is busy. Nothing tells it that the port itself is gone, so the job keeps trying until its exchanges fail, and Start accepts new jobs. I want the session to carry a port-lost state that the window can set when its port watcher reports the adapter gone. The state lives in the link: MarkPortLost sets a flag and raises the cancel flag, and ClearCancel keeps cancel raised while the port is lost. That way the next job, which clears cancel first, cannot make exchanges. Start refuses with PortLostText, and the job's result sets both PortLost and Cancelled, so existing cancel handling still works.

The session also exposes Health, passing through the link's figures, or default figures when no link is open. This header only declares TLineHealth ahead, so callers must include the link header themselves. Tests should cover four cases: marking the port lost during a job gives Cancelled plus PortLost; a later Start is refused with the port text; PortLost is false when no link exists; and Health returns defaults when no link exists.